The map canvas is awkward to drive. The mouse wheel and touchpad should zoom about the pointer, so the place under it stays put. A touchpad's small scroll steps should add up to one notch, and scrolling back should undo it. With the keyboard on the map, the arrows should pan, + and - should zoom, Home should fit the whole map, and Page Up and Page Down should change the level. The Navigate menu should show these keys. On a high-density screen the map should be drawn sharply at full resolution, not blown up from a half-size picture.

The canvas probably handles only mouse drags and the page gestures that the existing PageGesturesScaleAndLevels test covers. Wheel events and key presses probably fall through to the default handling. The image behind the canvas is probably sized in logical pixels, so at a device pixel ratio of 2 Qt enlarges it and every line and letter comes out as 2 by 2 blocks. I want all three fixed and each pinned by a test in this file, beside the other map tests. Each test uses TTestWindow at 900 by 600 and either the tiled test map or a small two-level jnx.

For the wheel, a notch should double or halve ViewScale while holding the geographic point under the cursor. I'd read the lat/lon under the pointer with YToLat and XToLon, apply the new scale, and move the centre so that LonToX and LatToY bring that point back to the cursor. Rounding to integer coordinates allows one pixel of slack, and the test checks exactly that. Touchpads send angle deltas far smaller than 120, so I'll keep a running remainder and step once per full notch. In the test, three deltas of 30 leave the scale alone and a fourth doubles it. A delta of -120 afterwards halves it and keeps the point under the pointer. The scale box eScale has to show the new value, because it would be a lie to leave it stale. I'll send a real QWheelEvent built at an off-centre point, so zooming about the centre by mistake would fail.

For keys, the canvas first needs focus. The test gets it with a Ctrl+click in the corner and checks that focusWidget is the canvas. Ctrl is there probably so the click isn't read as some other map action, though that is worth checking. The right arrow should move the centre by a tenth of the canvas width, within a pixel. The left arrow should come back to the starting longitude, to within one pixel's worth of longitude. + doubles the scale, and two presses of - leave it at half. Home fits the map, so West, East, North and South all land inside the canvas. The two-level file lets Page Up and Page Down be checked moving Level from 1 to 0 and back.

I'd rather make these keys QActions in the Navigate menu, with shortcuts, than hard-code them in keyPressEvent alone. That way the menu documents them, which is what the user asked for. The test reads each action's text and shortcut string and looks for "Zoom In +", "Fit Map Home" and "Next Level PgDown". The shortcuts still need a context that doesn't steal arrows and Page keys from grids and edit boxes elsewhere in the window, so I'll check how the other pages use those keys.

For density, the backing QImage has to be allocated at size times devicePixelRatioF and have its ratio set, so the painter draws text and pens at device resolution. The test forces a redraw and checks that the image is twice the canvas size each way. It then counts 2 by 2 blocks that are not uniform, and an enlarged picture would have none, so it requires more than 200. It also checks that the red crosshair arm crosses the centre row in device pixels, 20 pixels right of centre, within two rows up or down. Screen-to-map conversions must stay in logical pixels, or the wheel and key arithmetic will drift.

The density test only makes sense under QT_SCALE_FACTOR=2, so it skips otherwise. ctest needs a second registration of this test binary with that variable set, named gui.map_test_hidpi as the skip message says. The test also needs QWheelEvent included.